Decoding the pages of a fax file one by one through the unpacker is wasteful today. Each page request appears to reopen the file and walk its page headers again, so going through a long file costs far more than it should. The unpacker should keep what it has learned about the file from one page to the next, reading each page header only once.

That reuse must not leave anything stale. Every call still has to honour the scaling and blank-line compression settings in force at that moment, including settings switched back off. A file rewritten on disk must be read afresh, with the new page count and new page contents.

As I understand the current unpacker, each call such as DecodePageToBitmap or PageCount probably builds its reading state from scratch. It opens the file and steps through the headers up to the wanted page. Because each call starts over, settings changes and on-disk changes take effect for free. The price is that reading every page of a long file costs roughly the square of the page count in header reads.

The plan is to let the unpacker keep one engine with the file open and the page offsets it has already found. Keeping the whole decoded state in the engine would be the obvious shortcut, but it is exactly how stale results creep in. So the cache should hold only file-level knowledge, meaning where each page header sits. The per-call properties (scaling, horizontal divisor, whitespace compression with its from/to counts) should still be applied freshly on every decode. The engine also needs to notice that the file has changed and drop its cache. I still need to check how reliably a change can be detected. A rewrite inside the same timestamp tick is a risk, so comparing more than the modification time is probably wise.

To make "read once" testable, the unpacker needs to expose its engine, and the engine needs to count page-header reads.

The test should write six pages. Page n has two short text lines around 20 + n − 1 blank lines, so page n is 2 + 20 + n − 1 lines high. After decoding all six pages, the count should be exactly 6. Next, turning on scaling with a divisor of 2 and compressing runs of 10 blank lines to 1 should make page 3 come out 112 / 2 wide and 3 high. Switching both settings off again must give page 3 at 112 by 24, and the header count must still be 6. Finally, the test rewrites the file on disk with only two pages. PageCount must then report 2, page 3 must fail with EFaxBadFormat code −8001, and page 2 must decode 23 lines high. This proves the stale offsets were thrown away rather than reused.